When a JPEG is resized to a fixed width or height with no resampling filter (plain nearest-neighbour), the converter decodes every pixel of the source and then keeps only a small fraction of them. For large photos shrunk to thumbnails this wastes time and memory. The goal is that such conversions decode only the pixels the resize will actually keep, while the written file stays byte-for-byte identical to what a full decode would produce. This matters because nearest-neighbour thumbnails are a common batch job, and a faster path must never change the output.

Today ConvertOneFile passes a TLoadScale to engine.Load only when a scaled DCT decode is chosen. A job with no filter, an explicit width or height, and no fit, auto-rotate or shrink-only rule gets a full decode. The resample then throws away most of the pixels. The JPEG reader could skip the rows and columns that a nearest-neighbour pick never touches, but nothing tells it the target size. So I am adding SampleWidth and SampleHeight to TLoadScale and a Sampled flag to TLoadResult.

A sampled decode only works if the target size follows from the file's own dimensions before loading. That rules out the case where a scaled decode is already chosen, any filter, AutoRotate, Fit, and ShrinkOnly, because each of these decides the size after the load or needs every pixel. It also rules out a job with both sides negative, since there is no resample. When the reader reports Sampled, the image it returns already has the output size. I then resolve the target from FullWidth and FullHeight, as the scaled path does, so the resample leaves the image as it is. Readers that cannot sample simply decode in full.

The risk is a decode that picks different pixels from the later resample, so the integration test has to compare bytes. For each source, one run uses "-W w" and takes the sampled path. The other uses "--fit wxauto", which asks for the same size but forces a full decode. I cover chroma subsampling 2x2, 1x1 and 2x1 on an odd 997x601 noise image, plus the YCCK, EXIF-metadata and progressive-with-restart samples, at widths 23 and 100. A unit test pins which job shapes request sampling. The JPEG fuzzer also gains a sampled load.